Raw diskette images load only if they are exactly one of the standard sizes, and they always take that size's layout. Images whose boot sector describes a different geometry are rejected or read with the wrong layout. Such images should load using the geometry their boot sector gives, when it is plausible and the image holds it. The user should be told when that happens, or why it did not.

Today Diskette::Load looks up DisketteFormatBySize(image->size()) and fails with "not a diskette image" when no standard size matches. When one does match, it uses that format's geometry regardless of what the boot sector says. I want Load to parse the BPB and sanity-check it: 512-byte sectors, 1 to 36 sectors per track, one or two heads. It then takes the BPB's sectors and heads when the cylinders needed fit within kPositions and within the image's bytes. A standard-size image whose BPB matches its format keeps the format. If the BPB doesn't fit, a standard size still falls back to its format, and a non-standard size gets a richer error.

I'd rather not make this a silent choice, so Load gains a `notice` out-parameter that says which layout was taken or why the BPB was ignored. The caller in AttachDiskettes must pass it and push non-empty notices. Tests should cover these cases: an odd-size image with a plausible BPB, a standard size with a different BPB, a BPB claiming more than the image holds, and an implausible BPB.